The web presence page's source no longer matches the project's formatting style. Several widget constructions in the constructor run past the column width the rest of the code now wraps at. WebStatusActions() keeps its whole body on one line, which the style no longer allows. Neighbouring sources, such as the call forwarding page, the auto responder page and the main form layout test, are being brought into line too. I want this file reformatted to the same style so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the TWebPresencePage constructor builds its labels, group boxes and radio buttons with Named<...>(parent, objectName, tr(caption)) calls that sit on single long lines. That includes JvLblShowCurrentPresence and the ElRdoDisablePresence, ElRdoUseSkypePresence and ElRdoUseSeperatePresence radio buttons. ElRdoUseSeperatePresence is already split after the assignment, but its line is still too wide. WebStatusActions() is a one-line function definition that just returns mnuWebStatus->actions(). None of this is wrong in behaviour. It only breaks the layout the formatter now produces, probably because its column limit has dropped and short function bodies are no longer kept on one line.

I'll keep the fix mechanical and make it match the formatter's output exactly. Where the call fits after the assignment, I break after the equals sign and indent the call. ElRdoUseSeperatePresence still doesn't fit that way, so I break its arguments and align the caption under the opening parenthesis. WebStatusActions() gets a normal braced body. I won't do hand-tuned alignment or rename anything, even the odd spelling in ElRdoUseSeperatePresence. Object names and captions are checked by the layout tests, so any textual change there would be a real change rather than a reflow. Lines that already fit, such as the grpShowPresence and ElRdoEnablePresence constructions, stay as they are.

The same treatment applies elsewhere in the set. TCallForwardingPage and TAutoResponderPage get their long Named and AddRule calls rewrapped, and the Quoted helper there is expanded. The main form layout test gets its long row strings, string concatenations and initializer list reflowed, and its includes sorted so QAction comes after QAbstractItemView. Any other sources the formatter would touch still need a look so the tree ends up clean in one pass.

I won't write a new test, because nothing about runtime behaviour moves. What needs pinning down is that the existing layout tests still pass unchanged. In particular, componentIsNamedAndCaptioned should still find every object name and caption byte for byte, and controlsFitAtDesignSize should still see the same widgets. Running the formatter in check mode over the file should report no differences afterwards.